Wrapping a label's text into lines is slow: every time it tries to add another word, or another letter of an over-long word, it measures the whole candidate line again from scratch, so a long caption is laid out many times over. Wrapping should cost roughly one layout per paragraph. The lines it produces must stay exactly the same, pixel for pixel, because the widths have to agree with how each line is measured and drawn alone.

Today wrapParagraph calls lineWidth on line + blanks + word for every word. When a word is wider than the whole line, it also calls lineWidth on line + c for each letter. That is one shaping pass per candidate, so the work grows roughly quadratically with paragraph length. Instead I plan to shape the paragraph once with a QTextLayout. It uses the same unhinted font and the designMetrics() option that lineWidth uses. The width of a span then comes from the difference of cursorToX at its two ends. That only matches the span measured alone when both ends fall between words. Inside a word, kerning, ligatures such as "fi", or combining accents can make the part measured within the whole line differ from the part measured alone. So for any end that is neither at a blank nor at the text's edge, I fall back to lineWidth on the substring. The letter-by-letter loop breaks mid-word, so it takes that fallback. The word loop needs to track lineStart, the index in the paragraph where the current line begins, and ask for widths.width(lineStart, k) in place of building strings.

The test has to pin down the equality this depends on. At every position between words, the widths of both the prefix and the suffix must match lineWidth of that part taken alone. I check this on every label caption, as shown, across all screens. I also add a few lines meant to break it: ligature words, runs of leading, trailing and tripled blanks, guillemets and accented letters, and Greek with symbols.